The calculator window is meant to be usable in languages other than German. Today it shows its control captions, tooltips, warning texts and result rows only in German, with a German decimal comma in the numbers. What the user sees should be in the chosen language and use that language's decimal separator. The table, the run's record and the case files should keep the German texts so that stored data stays stable.

Right now the control table's ControlRow carries a German caption. Callers use it directly. VisibleResultRows copies label->caption and state.text straight into the result rows, and RunView::setText stores and displays the same string. Nothing marks which catalogue a caption belongs to. The input fields' rows probably come from the inputs table, the result rows from the results table, and the calculator area's own texts, like the warnings, from the area itself. So I give ControlRow a context that defaults to a new kControlContext ("Rechnerfenster"). Rows can then point at their own table's context.

I don't want to translate the stored strings in place, because the record and the files must stay German and canonical. Instead I add two display helpers. ShownCaption handles a row's caption. ShownControlText handles a text the run set for a control by name. For a text box, both swap the decimal separator; for any other control, they translate. RunView::setText does the reverse: a box's shown text is stored via CanonicalInputText, and a label's text is translated only for display. This means a text box's default may need to come from a formatted number rather than a literal like "0,00". The clipboard TSV and kFrontWarningNote need LV_TR_NOOP and Tr as well. Tests should check that a record saved under another language still holds German captions and comma decimals. They should also check that ShownControlText converts a box's "0,00" and translates a warning label.